Code that works through the document list's port cannot tell whether a reload is still bringing rows in, so it may act on a selection that is only partly restored. The port should report this. Remembering the selection before a reload is also slow when a large archive is fully selected.

I am adding a virtual to the port that is true while the first page of a read is pending, batches are still arriving, or the search-update timer is running. In the controller this is listReadPending(), batchesPending(*docListState) and ui.TimerUpdateSearch->isActive() taken together. The fake port returns false. The portLists table lists every member of each port through PORT_MEMBERS. It is probably checked against the interface, so the new member must go at the end of the DocListPort entry, after SubHideRename. I still need to check what reads this table. While I am here, showFirstPage builds the held selection by reading each selected row's ID cell. I am switching it to SelectedIds(), which uses the IDs as the store keeps them and avoids that per-row cell work.

A test should pin down three things. The port member is listed in the table. The controller reports rows coming in each of the three pending states and not once all of them are clear. The held selection still holds the same IDs when more than one row is selected.